deskctl can render a ticket template to a PDF, but it cannot send an order's tickets to the real printers the way the desk does. A print command is wanted that runs with no display and reports each ticket's printer, groups, pages and failure. Without it, real printing can only be checked from the desk itself.

Right now the render command's source keeps a helper that starts a QGuiApplication, with the offscreen platform when QT_QPA_PLATFORM is unset, and returns null when an application instance already exists. That helper sits in an anonymous namespace, so only render can use it. The new print command needs fonts and painting just as render does, because it lays out tickets through TicketReportComponent before they reach the printers. I would rather share the one helper than copy the offscreen setup into a second file. So I am declaring EnsureGuiApplication in the render header, next to ResolveTemplate, and taking it out of the anonymous namespace. Usage stays private.

The print command holds the returned unique_ptr for the whole run. When the call gives back null, the existing instance is used instead, which is the case when the code runs inside a test that already has its own application. The header needs <QGuiApplication> and <memory> for the return type. A test should pin down that the helper returns null when an application already exists, and a usable application when none does.